The stream and standard-output test for the safe formatting functions has wrong expected lengths. It expects safestr_fprintf to report 20 characters for "key=42 (0000beef)\n", and the stdout case to report 12 for "out put -1\n". Those strings are 18 and 11 characters long, so the test contradicts itself. The test should check the true count of characters written, as standard printf does.

I counted both outputs by hand. "key=42 (0000beef)\n" is 18 characters: six for "key=42", then the space, the parenthesis, eight hex digits, the closing parenthesis and the newline. "out put -1\n" is 11. The test expects 20 and 12 instead, and it also builds std::string(buf, 20) and compares it with the 18-character literal. That comparison can never hold, because the extra two bytes would be the start of the padded second write. The file offsets are off too: got is checked against 20 + 10001, and the "pad|" tail is looked for at buf + 20 + 9997. All of these follow from the bad 20.

The fix is to pin every count to the real number of characters and derive the offsets from it. That gives 18 for the first fprintf return and for the prefix slice, 18 + 10001 for the total fread, 18 + 9997 for the "pad|" slice, and 11 for both the pipe read and the printf-style return n. The 10001 for "%10000s|" is already right and stays. I still need to check that the formatting code returns characters transmitted and excludes the terminator. If it currently reports 20 and 12, it has an off-by-something in its return value. That would need fixing alongside the test, not hidden by it.